When a host sets a parameter from one of its own threads, the editor side hears of it right away, on that same thread. The plug-in's editor hooks and the editor's controls can therefore run off the main thread, and two host threads setting parameters at once can collide. Editor notifications of host parameter changes should arrive only on the main thread, on its next timer tick. Several non-audio threads must be able to report values at the same time without corrupting anything, and the editor should end up showing the last value set.

Today SendParameterValueFromAPI only pushes a ParamTuple onto mParamChangeFromProcessor, a single-producer IPlugQueue, and nothing guards the push. OnTimer drains only the processor MIDI and sysex queues and then calls OnIdle. It never empties the parameter queue. The VST3 setParamNormalized path calls SetPlugParamFromHost, and the existing test expects OnParamChangeUI and SendParameterValueFromDelegate to have fired by the time setParamNormalized returns. So the editor hooks probably run on whatever thread the host used. I still need to check whether anything else drains ParamChangesFromAPI.

My plan is to route host-originated editor notifications through that existing queue and drain it at the top of OnTimer. For each tuple, OnTimer calls OnParamChangeUI with kHost and then SendParameterValueFromDelegate with the plain value. Because hosts may call in concurrently, I add a mutex around the push only. The consumer stays lock-free, and the timer never blocks on a producer. Making the queue itself multi-producer would be a broader change. Locking the editor directly would still leave UI code on host threads. Two edge cases matter. A full queue still drops the value, and I document that. The audio thread must never call SendParameterValueFromAPI now that it takes a lock, so the doc comment says so.

The VST3 binding has to send the plain value that SetPlugParamFromHost ends on, marked as not normalized. It also needs to hold one lock across the host-side value and the queueing, so that two hosts' threads setting one parameter end consistently. The VST3 test should pin down three things. Nothing reaches uiChanges or delegateSends until OnTimer runs. After a ManualTimer tick, exactly one kHost UI change and one delegate send arrive. The test's delegate must normalize the plain value before comparing it.